Printing a panel sheet and printing a screen area each repeat the same one-page print-job boilerplate: begin the job, set the busy and printing state, catch framework exceptions, end the job. Duplicated copies can drift apart. One shared one-page flow is wanted so both printers behave identically.

Today PrintPanels and PrintScreenArea each call BeginPrintJob, then BeginBusy and g_engine->SetPrinting(true). Each wraps its drawing in a try that catches CMemoryException and CException, shows kPrintErrorMemory or kPrintErrorUnknown through ShowPrintError, and deletes the exception. Each then calls EndPrintJob, clears the printing flag and calls EndBusy. I want to declare a helper in this header that takes the page drawing as a std::function receiving the HDC, which is why <functional> has to be included. The helper owns the g_engine guard, the job, the busy and printing state, and the catch blocks. A callback fits better than splitting begin and end into more calls, because the catch has to wrap the drawing itself.

There are edge cases. ShowPrintError deletes and clears the DC, so any cleanup inside draw that runs after a throw must not touch the DC. In PrintPanels I restore the palette inside the lambda, on the normal path only. The sheet's bits are no longer freed explicitly, so CDibSurface's destructor probably needs a check that it releases them. A test should pin down that busy and the printing flag are always reset, and that a failed BeginPrintJob draws nothing.